The webfolder command line is too thin to run the service in production. The serve command cannot be tuned: there is no append-only mode, no timeouts, no per-address or company limits, and no trusted proxy. Adding a user requires putting the password on the command line, where other users can see it and the shell keeps it. There is also no way to prune old archives or back up the data folder. I want serve to accept these service settings, adduser to read the password from standard input or the environment, and two new operator commands: one to prune old archives while keeping a given number, and one to back up the data folder to a destination.

Today the header declares a Command variant of ServeOptions, AddUserOptions and HelpRequest. ServeOptions carries only the folder, host and port. AddUserOptions carries the AccountSettings, and adduser requires --password. I'll give ServeOptions a ServiceSettings member taken from WebFolderServer.h, so the parser fills the server's own settings type and doesn't keep a parallel struct in step with it. AddUserOptions gets a passwordOnCommandLine flag. This lets the command warn when --password is used, and otherwise read the password later rather than at parse time. It also gets passwordIterations, defaulting to kPasswordIterations. I'm adding PruneOptions, which holds a keep count, and BackupOptions, which holds a destination. Both go into the variant. The usage comment will point to UsageText so the text isn't kept in two places.

The parser needs to handle bare flags like --append-only, reject "--flag=value", and accept one positional destination for backup while still rejecting stray arguments. Every visit of the Command variant has to handle the two new alternatives. Tests should pin down the serve settings and their defaults, such as append-only being off and 600000 iterations. They should also check that adduser without --password leaves the flag false, that the prune keep value is read, and that the backup destination is taken from the positional argument.